Every start decodes PNG pictures just to show the video area's logo and the window icon. The program should carry these pictures in a form it can show straight from where they lie. That makes startup cheaper, and a damaged picture should be refused rather than misread.

Right now DefaultLogo loads ":/art/Logo8March.png" or ":/art/LogoDefault.png" into a QImage, which means a PNG decode on every start. The main window does the same for its icon with ":/art/zelvar.png". The base skin already reads its uncompressed BMP and zvs bytes in place through its own ResourceView helper, so these two pictures are the remaining per-start decode work. I'll have the art builder also write plain pixel files, the ZVPX header with width and height followed by premultiplied ARGB rows. I'll move the resource helpers into a shared art_resources unit with ArtPixels and PixelImage, so the skin, the main window and the video panel all use one reader. DefaultLogo keeps its existing fallback: when ArtPixels returns a null image, it still fills a 300×120 black image.

The reader must reject bad input. That covers empty data, a wrong magic, a short header, a zero dimension, sizes so large they would overflow, and truncated or overlong pixel data. A test should check exactly those cases and confirm that a well-formed 2×3 image parses. It should also check that the icon matches the PNG within one step of rounding, since the PNG is unpremultiplied, and that its corner pixel is transparent. Finally, it should check that both logos are 300×120 and actually have something drawn on them.